When `quillon run` cannot open a database, or the model store cannot be read in full partway through a run, it should print nothing on stdout. Today it can still print partial result lists, and it exits 1 when a database cannot be opened. Scripts cannot tell incomplete output from a real result. The command should exit 2 and print nothing in both cases, the same way report and check should behave.

Right now Run opens the databases itself and returns 1 on failure. It then calls OpenSystemVersion and passes its status straight through, so a store error during the lookup also surfaces as 1. After `run.OnRun()` it prints every part the printer collected, whether or not the store failed midway. A read failure mid-run is only reported as messages on stderr, so stdout can carry partial or empty lists that look like a valid result. Report and check have the same opening sequence, so I'd rather put it in one shared OpenSystemForReading helper than patch each command separately. The helper watches the lookup for read failures and maps both open and lookup failures to CCliCommand::StoreFailed, which is 2.

CSystemRun gets a ReadFailed() query. Run checks it before printing and returns StoreFailed, so nothing is printed when it is true. The doc comment above Run needs updating to match. Tests should pin down three things: exit 2 when a database cannot be opened, exit 2 with nothing on stdout when a read fails during the run, and an unchanged 2 for a missing live version.